Signing in again as another member from a start page works on the select-car page, but that page carries the whole sequence privately. The dim, pausing the drive watcher, running the login dialog, handling a cancel or the page going away, then reloading the first page: any other start page would have to copy it. I want this behaviour shared by every start page, so each one behaves the same when the member changes.

Right now CDlgSelectCar::Relogin with bShowLogin set does everything itself. It dims with ToggleDim and stops the drive scan. It runs CDlgLogin_new modally and registers it in frame.m_pDlgLoginNew. It checks a QPointer after the dialog, because the page may be destroyed while the dialog is up. On cancel it undims and resumes scanning. On success it updates its own member view, resumes, undims, and calls ReloadAfterLogin. None of that is specific to the select-car page except the member-view update. So I'll move the common part into CStartPage::SignInAgain, with a callback for the page-specific part, and return an outcome: gone, cancelled, reloaded or reload failed. Without that outcome, callers couldn't tell which follow-up is safe.

The order matters. After a successful sign-in, showMember runs before the watcher resumes and the dim lifts, and the reload runs last. When there is no g_pMain I return kCancelled without touching the dim. If the page is destroyed during the modal, I return kGone and touch no member.

The select-car page keeps its "refresh if the reload failed and I'm still the current page" rule, now shared with its non-login branch. Its DlgLoginNew include moves into the base file. A test should cover cancel (dim and scan restored), destruction during the dialog, and a failed reload.